Tone maps no longer keep one tone level per pixel. Loading now produces the packed bit plane for the chosen options, so the packing unit tests, which build maps by filling in per-pixel tones, no longer fit the type. The tests should still describe pictures as readable grids of tone levels (0, 1, 2, top row first) and check the exact bytes and start offsets as before. For each option set, they should feed Pack the same map that loading the picture with those options would give. That way the tests keep covering the real layout and trim rules.

Right now every helper in this test file builds an `ImgToneMap` directly. `MakeMap` and `FromColumns` set `width`, `height` and `pixels`, and `PackSilently`, `ExpectPacked` and `ReferencePack` all take that map. `ReferencePack` reads `map.pixels` at `(8 * k + i) * w + x` and compares each tone with 1 or 2 depending on `dim`. The tone map now carries a `plane` and is built from `ImgOptions`. Its contents depend on `dim`, `unflip` and `xorder`, and the per-pixel levels are gone. So the old construction cannot stay, and one map can no longer serve every option row in a test such as `WorkedExampleInEveryOptionRow`.

I want to keep the test data as tone levels, because the expected bytes are reasoned about that way. So I give the file a small local struct holding width, height and row-major levels. `MakeMap` and `FromColumns` return it, and `ReferencePack` reads `levels` where it used to read `pixels`. Building an `ImgToneMap` becomes a separate step, `Loaded(tones, flags)`, which calls the shared support helper `unit::ToneMapOf` with `OptionsOf(flags)`. That helper packs through the same `PackBlock` and `BlockPlacer` steps the decoder uses, so Pack sees a realistic plane. I do not have the tests write plane bytes by hand: that would duplicate the layout rules inside the expectations and make the reference comparison circular. Going through the real placement keeps it an independent check.

The knock-on edits follow from this. `PackSilently` builds the loaded map from the tones and the same flags it gives `ImgRawData`, so options are never mismatched between loading and packing. In the random test, each of the 32 option combinations loads its own map before `raw.Pack`, while `ReferencePack` still works from the raw levels. `PackingAgainStartsAfresh` and `EmptyMapsAreInvalid` used to pass temporaries or const maps. They now hold named, non-const `ImgToneMap` values, since `Pack` probably takes its argument by non-const reference now. That signature still needs a look. In the empty-map test, I loop over an initializer list of tone descriptions. I trace the size from the tones and load both the empty map and the valid 8-row map up front, outside the console capture.

The edge cases I care about are the empty maps: 0×8, 5×0 and 0×0. With height 0 there are no blocks and the packing loop never runs. With width 0 and height 8 there is one block, and the loop's progress depends on `BlocksPerBatch(0)` being nonzero. I need to check that, or the helper could spin. Pack must still reject these with its dimension error after a valid pack, and the test still expects that. Width not a multiple of 8 and heights that are multiples of 8 carry over unchanged.

Other pieces move alongside this. The new support file provides `ToneMapOf`, `LitInPlane` and `LoadTones`. The tone-map load tests switch to reading tones back out of a full and a dim plane. The fuzzer's reference takes width, height and a level vector, and the fuzzer builds its map through the same helper.

The tests should pin down the same facts as before, now through a loaded plane. They cover the worked example's bytes for each option row, bit 7 for the top row, dim following the threshold, trims down to nothing with the right `start`, a second Pack starting afresh, rejection of empty maps, and agreement with the pixel-by-pixel reference across random sizes and all 32 option combinations.